The engine set-up and the extraction worker can each work out which model extraction uses, and they can disagree. When no installed generation model fits the free memory, the answer should be "none", not a tag to pull. Both callers need one shared answer that applies whether or not the server's model list is known, so the front end is never told a model that will not run.

Today this header declares `pick_extraction_model`, which picks among the installed models and can return nothing. It also declares `memory_ceiling`, which always returns a tag and falls back to the smallest ladder tag. The safety code now treats "none can run" as a real state. It keeps an optional inside an optional for the last active model, and its event's active tag can be null. So the "installed list known or not" branch should live in one place. Otherwise the set-up and `choose_extraction_model` could each handle it slightly differently. I am adding `extraction_model_for`. It calls `memory_ceiling` when `installed` is absent and `pick_extraction_model` when it is present. The return type is optional so the "nothing fits" case stays visible.

The unknown-list path still returns a tag. In that case the extraction itself finds out whether the server has the model. Callers that used to branch on their own probably need to switch to this function, and I still need to check each of them. Tests should cover three cases: an absent list matches `memory_ceiling`, a known list matches `pick_extraction_model`, and a known list where nothing fits gives nullopt.